On some mounts (sshfs and other FUSE mounts without use_ino, some SMB and NFS set-ups) a file gets a new inode number every time it is looked up. The stamp taken of a file uses device and inode as its identity, so on these mounts a file that has not been touched never matches what the journal recorded, and it looks replaced. Stamping should notice, per device, when inode numbers cannot be trusted, and fall back to a weaker identity there, so unchanged files are still recognised. Mounts with stable inodes must behave as they do today.

Right now `PosixFileSystem::Stamp` calls statx for inode, ctime and btime and sets `stamp.identity` to the device made from `stx_dev_major`/`stx_dev_minor` plus `stx_ino`. Nothing checks whether that number means anything. On a file system that hands out a fresh number at every lookup, two stamps of the same untouched file differ, and anything that compares identities reads that as a different file.

I want to find this out by looking rather than by guessing from the file system type. FUSE with use_ino is stable and NFS or SMB depend on how they are set up, so I keep the type only as a shortcut. The first time a device is seen, I stat the path a second time and compare the numbers. If they agree, I open the folder. Unless `ListingInodesHold` recognises the file system as one whose listing numbers agree with stat, I walk the entries with `ForEachEntry` and compare the listed number for the name with the stat one. The answer goes in a per-device map, `inodes_hold_`, so the probing happens once. If the name is not in the listing, for example when the path ends in a separator, I return true without storing anything and let the next file decide. If the folder open fails, I treat inodes as holding; if the second statx fails, I go on to the folder as when the numbers agree.

Where inodes do not hold, the inode becomes a key built from size (times an odd constant) XORed with mtime in nanoseconds, with the top bit forced on as `kWeakInode`. The top bit probably keeps it apart from real inodes. So Stamp also has to ask for `STATX_SIZE | STATX_MTIME`. This identity only tells a file at the name where it is expected, so code that matches files by identity across names probably needs a look for `IsWeak`.

The header needs the new member and the map. For tests, `FaultyOs` gets a renumber mode that shifts `stx_ino` on each look and reports FUSE from `Fstatfs`. A test should pin down that under renumbering two stamps of an unchanged file are equal and weak, that changing its size or mtime changes the identity, and that without renumbering the real inode is kept.